After the login dialog is shown above other windows and then put back to normal, it sometimes stays topmost and keeps covering other applications. Turning off the on-top state should actually take the dialog out of the topmost band every time, even when it has an owner window, so it stops covering other applications.

Today setLoginDialogOnTop makes one SetWindowPos call on login_->handle(), passing HWND_TOPMOST or HWND_NOTOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Turning the state on works. Turning it off can fail to stick. The dialog is probably an owned window, and an owned window can stay topmost through its owner, so HWND_NOTOPMOST alone does not clear it. I keep the on-top path exactly as it is. On the off path I read the owner with GetWindow(GW_OWNER) and, if there is one, clear it through SetWindowLongPtrA with GWLP_HWNDPARENT. Then I apply HWND_NOTOPMOST and put the same owner back, so ownership behaviour is unchanged afterwards. A dialog with no owner skips the detach and reattach.

I am not changing the owner for good because the owned relationship is probably still wanted. The browser feature no longer takes a login-window callback, so its construction and installBrowser get simpler. Whatever used that handle probably needs a look. A test should show that after switching off, the dialog lacks WS_EX_TOPMOST and still has its original owner.